The shear report's text output (the sheet/log text, not the book) has two errors. First, it labels `a` as "保护层厚度" (cover), but `a` is actually the distance from the tension steel's resultant to the beam edge. Second, when a concentrated or other load is given without a distance to the support, the text claims a default shear span λ = 1.5, even though no such calculation happens. The text should describe `a` correctly and should stop stating a λ that does not exist.

`basicInfoSection` prints `a=` under the caption "保护层厚度". The book's basic-data table already calls `in.a` "受拉钢筋合力点至受拉边缘的距离", so this report contradicts the book. I'll rename the caption to "钢筋合力点至边缘距离" and keep the value and units unchanged.

In `loadTypeText`, `SpanRule::NoDistance` appends a second line after the "未正确输入荷载至支座或节点边缘距离" message. For a concentrated load it reads "程序默认剪跨比λ为：1.5". For an other load it reads "故程序默认剪跨比λ为：1.5". The book's capacity section is being updated at the same time to say there is no shear span and nothing can be computed. So the sheet does no calculation in this case, and a default λ would mislead the reader.

I'll return only the missing-distance message for each load kind and add a short comment explaining why no λ appears. I won't invent replacement wording here. The book already carries the "不能计算" explanation, and this text should just describe the input.

The `Uniform` branch, which gives λ = 3, and the default ratio branch stay as they are. Whether any caller appends a λ value after this text for `NoDistance` still needs a look.

Tests should pin down three things:
- The `NoDistance` output for both concentrated and other loads equals exactly the single message, with no "1.5" and no crlf.
- The `Uniform` text is unchanged.
- The basic-info section contains the new `a` caption.